The script views can't be created without the whole main frame. Opening a script, showing its disassembly, and showing its resource summary all take the frame. They reach through it for the resource map and the prompter, write straight to its status bar, and add the finished window to its MDI area themselves. So they can't be built or tested on their own. They also don't fit the way the other editor windows are made, with a caller supplying a map and a prompter. The script views should need only what they use, leave placing the window to the caller, and keep their current prompts and messages.

Right now ScriptDisassemblyText already takes a ResourceMap and an error string, which is fine. The three helpers on top of it are not. ShowScriptDisassembly, ShowScriptResource and OpenScript each take a CMainFrame. They call frame.App().Map() and frame.App().Prompts(), write to frame.statusBar(), and end with frame.AddDocument(window)->show(). That pulls in CApplication, CMainFrame, QMdiSubWindow and QStatusBar just to reach a map, a prompter and a status line, and it means the frame decides nothing about where the window goes.

The disassembly maker and OpenScript will take the EditorContext the rest of the editor windows already use, and each function will return the window instead of showing it. The disassembly maker returns nullptr after a prompter warning when the text is empty. The resource view doesn't touch the map or prompts at all, so it takes only the blob. OpenScript returns nullptr when the source file exists, posting the "There is no script editor in this version." note through context.Status. It also returns nullptr when the user declines the yes/no prompt. Otherwise it returns the disassembly window. Returning a bare QWidget* keeps the header free of ScriptTextWindow and matches how the registry hands out editor windows.

I considered keeping void functions that take a context plus some "add document" callback. That duplicates what the caller already does for every other resource type, so returning the widget is simpler. One behavioural detail changes. The old status message set an explicit 5000 ms timeout. Now the duration depends on whatever the context's Status does, which probably ends up at the main window's own short-note timeout, but that needs a look. The Prompter header also moves to app/base.

The header drops its forward declarations of CMainFrame, Prompter and ResourceMap and includes EditorContext.h instead. It forward-declares QWidget. Callers in the new MainWindow and the resource registry have to take ownership of the returned window, skip nullptr, and add the window to the MDI area. Tests should check that OpenScript returns null and does not prompt when the source file exists. They should check that a "no" answer gives null with no warning, and a "yes" gives a disassembly window titled "Script N disassembly". A missing or unreadable script should give a warning and null.